When the stop button is pressed while the oracle is still choosing pictures, the run ends quietly. It gives no "stopped" message in the status line or the log, even though a run stopped later does. Waits that could give up at once do not notice the stop button either. A stop during the oracle's scan should end the run as promptly as one stopped later, and report it once in the same way.

Right now fensterstopp_einrichten only installs fensterlauf_anhalten as the stop check. Once the oracle has picked the pictures, aufbereitung_starten just throws Stop when CancelRequested is set, and prints nothing. The oracle scan now skips every picture after a stop is asked for, through stop_asked. So the run can learn of the stop through stop_asked() without CancelRequested ever being set, for example from an interrupt. I register a stop-asked check in the window setup that returns lauf_laeuft && CancelRequested. That lets waits which can give up immediately, such as a metafile reader or the oracle's next picture, react to the button. After the selection I test CancelRequested || stop_asked(). If either is true I set CancelRequested, write the InfLogStopped text to the status line and to log_line, and throw Stop.

I set CancelRequested so that later code sees one consistent stopped state. The message goes out here only, so the stop is reported once. A test should stop the run during the oracle scan and check three things: no run follows, the stopped line appears exactly once, and the pictures left over are never shown to the oracle.